When saved conversion options are loaded, the destination side of both the single-item and multi-item destination set controllers never learns which source was loaded. It only hears about later source changes. It should be told about the loaded source, so its state matches the source from the start.

Today both T1ItemDestSetController and TNItemDestSetController pass source information to FDestController only through SourceSetChanged. That method forwards FSourceSetOptions->SourceOptions() via SourceChanged when source set options exist. Nothing runs when options are loaded, so a freshly loaded configuration leaves the destination controller unaware of its source. I'll override the base LoadOptions hook in both classes and have it call FDestController->SourceLoaded with the same source options. I'm not reusing SourceChanged because a load is probably meant to keep the loaded destination settings, while a change may reset or adjust them. A separate notification keeps those two meanings apart.

The same null guard on FSourceSetOptions applies, so loading without source options does nothing. I still need to check that TNItemDestSetController really has FDestController available and that the base declares LoadOptions as virtual. A test should confirm that loading calls SourceLoaded exactly once with the source options, does not call SourceChanged, and makes no call when FSourceSetOptions is absent.